When the server starts with authentication on but the security database's console object has an empty access-control list, every authenticated account can change the security database, and nothing tells the operator. The server should log a warning at startup in that case so the setup is noticed and corrected before it is relied on.

Today startup opens the store, starts the listener, prints the endpoint, flushes stdout and notifies the service manager, without ever inspecting who may change the database. Now that callers can be identified by peer or Basic authentication, an empty ACL on the console object means any authenticated account is allowed to change it. I want a one-time check right after the "listening on" line, reading the applications through ListApplications and getting the console's ACL with FindConsoleAcl, which probably lives in the change-right code, so I include ChangeRight.h rather than re-implementing the lookup here.

I ask the server for Auth() instead of the parsed option, because Default only becomes Peer or Basic once started. With AuthMode::None I skip the warning, since the warning is about authenticated accounts. If listing fails or no console object is found, I stay quiet rather than guess. A test should start a server with an empty console ACL under peer or basic and expect the warning in the log, and expect none with --insecure-no-auth or a non-empty ACL.